The fuzz harness for the program inspector checks only a scan done in one go. The IDE, though, reads a source a few lines at a time between events, and nothing verifies that this sliced scan terminates or yields the same symbol records. The harness should also cover the incremental path, so any divergence from the whole-file scan is caught.

Today the harness writes the fuzz bytes as a main source inside a folder of mutually including files. It runs SourceScanner::ScanFile over it against a SymbolStore with the on-disk host, then calls checkStore, then rescans with an editing host. The incremental entry points, beginScan and continueScan, are what the IDE drives between events, and they get no fuzz coverage. A slicing bug, such as state lost across slice boundaries or an include followed twice, would probably go unnoticed.

I'll add a second scan into a fresh SymbolStore using the same language and the same FolderHost. I pick lines per slice from the first byte so the fuzzer varies it across 1..8, and I fall back to 1 when the input is empty. If beginScan refuses, the store stays empty and must still equal the one-shot result. After looping until continueScan reports done, I compare count and each record with == and abort on any mismatch. A scan that never finishes shows up as a fuzzer timeout. I still need to confirm that records compare with operator== and that the order is deterministic across both paths. I'll also update the header comment.